The via word that records how a zone state was reached keeps the limit-test outcome as one bit per timer, in a four-bit field. The pass runs are labelled by whether they happen at a part's lowest or highest ages. That is too coarse to say which ages a pass actually ran at. I want each state's provenance to carry the full cell code of those ages, so that traces can be replayed exactly. The runs should also be relabelled as an ordinary run, a twin run, and the count -1 run.

At present encodeVia packs the input in bits 0–3 and the limit-test split in bits 4–7. It puts the spacing range in bits 8–10 and the run in bits 11–12. viaSplit masks out four bits, so at most four timers' worth of lowest/highest outcomes survive. The PassRun enum names RUN_LOWEST and RUN_HIGHEST after the part ends the pass ran at. Once passes run at ages described by a cell code (the scheme in timed_pass.h), a bitmask of outcomes no longer identifies the ages. The code can also be wider than four bits. Widening the split field in place would still leave it boxed in below the range and run. Instead I move the variable-width part to the top. The input keeps bits 0–3, the range moves to bits 4–6, the run to bits 7–8, and the cells take everything from bit 9 up, with no mask. viaSplit then just shifts right by 9, and its name stays so callers compile.

The run values also change meaning. RUN_ORDINARY is the normal count, and RUN_TWIN re-checks the first. RUN_MINUS_ONE stays third, and PASS_RUNS remains 3, so two bits still suffice. Every caller of encodeVia must pass a cell code rather than the split. Anything comparing against RUN_LOWEST or RUN_HIGHEST needs rewriting, and that probably includes the trace reconstruction. The edge case is the cell code's width: it must fit in 23 bits. A test should round-trip encodeVia through all four accessors, including a large cell value and the maximum range and run values, to check that no field bleeds into another.